The traced flux surfaces do not sit on the levels they are meant to. Their points can be off their psi_n level by more than the bicubic interpolant allows, especially on surfaces near the magnetic axis and on rays that pass close to an X-point in a double null. Because of this, the circulation and <|grad psi|^2/R^2> from the tracer disagree with the same sums taken with the bicubic's gradient at those points. I want the crossings to lie on the interpolant to about 1e-9 in psi_n, and those averages to match to about 1e-6, up to psi_n = 0.99.

Today `ray_crossings` marches out from the axis along each ray. Within each step it puts a level on the cubic Hermite interpolant of psi_n built from the two samples' values and slopes. Where both slopes lie within a factor 2 of the secant `ds`, it uses the inverse interpolant, giving distance as a Hermite cubic in psi_n with reciprocal slopes and no iteration. Everywhere else it takes Newton steps on the interpolant, starting from the linear estimate. After that it makes exactly one Newton step on the bicubic itself, clamped to [t0, t1]. The gradient it keeps is the probe's gradient, pushed to the root by the change in the samples' gradients across the step.

There are two weak points. The first is that psi_n grows like t^2 along a ray from the axis, so distance as a function of psi_n behaves like a square root, and a cubic fits that poorly on the inner steps. The factor-2 test can still pass there, so the inverse estimate is used where it is least accurate, and the single bicubic Newton step cannot fully repair it. The second is near an X-point: the samples' interpolant strays furthest from the bicubic there, so the starting estimate is far off and one Newton step leaves a visible residual.

For the first problem I will invert in rho = sqrt(psi_n) instead of psi_n, because rho grows nearly linearly along the ray and a cubic fits its inverse well. The slopes in rho follow from the chain rule, e = d / (2 rho), and the monotonicity test becomes the same factor-2 window around the rho secant. rho's slope is singular at the axis, so I only try the inverse when `s0 > 0`. That excludes the first step, which then falls back to Newton on the psi_n interpolant, as it effectively does today where the slope vanishes. The inverse needs sqrt of each level. Computing that inside the level loop for every ray is wasteful, so `trace_surfaces` will compute the roots once and pass them to `ray_crossings` alongside the levels. The new argument changes the function's signature, so every caller needs a look, not just the one in `trace_surfaces`.

For the second problem I considered always taking two Newton steps on the bicubic. That doubles the bicubic probes for every crossing, and most of them do not need it. Instead I estimate the error left after a step as half the curvature times the step squared, using `d1 - d0`, the change in the scaled slopes across the step, as the curvature. I take a second step only when that estimate exceeds 1e-10 in psi_n. The loop stops early if `df` is not positive, and it is written as a negated comparison so that a NaN also stops it. The carried gradient must then start from the last probe actually evaluated, so `q` and `te` have to live outside the loop. The clamp to [t0, t1] stays on each step.

On edge cases: levels at or below `s1` are still consumed in order, and the break on a ray that turns back is untouched. `ids` now means 1/dr, and dr is positive whenever the window test passes, so there is no division by zero. Without that window test, a flat step where rho1 equals rho0 would be a problem, but the test cannot pass there.

The test should check that the points are the interpolant's own. It should evaluate the bicubic at each traced point and require psi_n to be within 1e-9 of its level. It should also rebuild the circulation and <|grad psi|^2/R^2> from the bicubic's gradient with the ray-parameter weights and require relative agreement within 1e-6. I would run it on a Solov'ev map up to psi_n = 1, and on a solved double null up to 0.99, so that some rays pass near its X-points.